Replace All over a large project opens every changed file in a full editor, which is slow when hundreds of files are hit. Those tabs should hold the replaced text and build their editor only when needed. Tests also need a direct way to open one file in that state.

The shared test helpers can read a file and discard every tab, but they have no way to create a tab the way Replace All now opens a file that was not open. That tab holds the replaced text and has no editor yet. The only way to get one today is to run `window->replaceAll` over a whole project folder, which is too coarse for tests that are about one file. I want a helper that does what `replaceAllIn` does for a file that is not open. It reads the bytes and decodes them with `PendingSource::textOf`. It builds a case-matching `TextMatcher`, takes `replaceAllHits` on the prepared text, and creates the page from a stamped `LoadedFile`. It applies `replace` to the page and hands the page to `addPendingSource`.

One edge matters. `addPendingSource` deletes the page when the user declines to open the file, so the helper must return null in that case and never the dangling pointer. Tests built on it should check a few things. The tab is still pending. `getSource` then builds an editor that shows the replaced text. One undo step restores the original. The file on disk stays unchanged.